The ground end-to-end suite checks that flak over the east bank hits the hull and engines on a single pass, but nothing checks what happens when the player keeps flying over the battery. We need to confirm that repeated passes low over the guns wear the aircraft down gradually until it is shot down, over the battery and by the flak rather than by hitting the ground, and that losing the aircraft costs a plane from the mission. Without this, regressions in cumulative damage or in the loss bookkeeping go unnoticed.

The existing test in this suite flies once over the east bank and checks that hull and engines take hits without the aircraft going down. A sustained-fire scenario needs its own scripted flight. I build it on the river crossing level: start the mouse at 528 470 so the aircraft stays low. Then from frame 1450 to below 3300, every 150 frames, I alternate a tap of key 37 or 39 (left and right) with moving the cursor ahead to 100 or 924. That keeps the aircraft weaving back and forth over the guns. The script ends with a quit at 3500, and I assert a clean exit code first so that a crash shows its output.

On the trace, I look for the first step where goingDown is 1 and require it to exist, with the last step printed if it does not. The cause must be flak, not terrain, so I bound x between 3800 and 4500 and planeY below 540. Hull must be under 10 and the two engines together under 100. To show the damage builds up, I use FindIf to find the first step where hull drops below 300 and require more than 500 frames between that step and going down. That rules out one big hit.

Last, I find when alive turns 0 after going down. Part of this is that the crash happens later than the down step. I also check that planesInMission is 2 at that point, which pins down the loss bookkeeping. The exact thresholds and field names depend on the trace output, so they still need a look against what the mission actually emits.